When new rows are published into a large file view and they arrive scattered across many separate places, the views get a single wholesale reset of the span instead of individual insertions. They then discard and rebuild every row they had already made. Pure arrivals should keep existing rows intact unless the scatter is extreme.

Today LargeFileRows::show counts the runs of ids leaving (current ids not wanted) and arriving (wanted ids not already kept). If their sum exceeds maxRuns, which is 64, it falls back to replaceSpan. Otherwise it emits per-run signals through showRuns. That threshold was chosen because replacing the span between the first and last change is cheaper for the views than many signals. That trade-off assumes rows are also leaving. When nothing leaves, as in a publication, replacing the span throws away every row the views built inside it. Per-run insertion signals keep those rows, so many more runs are worth paying for.

I'll compute leaving and arriving separately. When leaving is zero I'll compare the sum against a much larger limit of 1024; otherwise maxRuns still applies. I'd rather not drop the fallback entirely, because a pathological scatter can still make per-run signals worse than a reset. Mixed cases with any removal keep the old limit. Tests should pin that a pure insertion of, say, 100 scattered runs yields per-run insert signals and no reset. The same count with even one removal run should still reset, and insertion beyond 1024 runs should reset.